The source no longer matches the project's agreed formatting style. Many lines run past the column limit we now want, one-line function bodies such as the small `text` helper sit on the same line as their signature, and long calls and initializer lists are wrapped inconsistently from file to file. Reformat this view and the other affected sources so they follow the narrower line length and brace layout. Nothing about behaviour, strings or layout at runtime should change. The point is readable diffs and side-by-side review, and having the formatter check pass cleanly from now on.

This file builds the hero section of V0AskRatingView: a `text` translation helper, a row of laurel symbols around a monospaced score, a star row, a wrapped plea label, and `avatarNames` returning five memoji names. Functionally it is fine. The trouble is purely layout. The `text` helper is a one-line function. The two `laurels->addWidget(new SymbolView(...))` calls run past the width we now want. The plea label call and the `avatarNames` brace list are wrapped at a wider column than the new limit allows. The same drift shows up in other files: SyncDetailView rows, AvatarDisc, the onboarding configuration, the test includes. So this is a style change across the project, not something local to this view.

I'm re-running the formatter under the tighter style rather than hand-editing. Hand edits would drift again. Running it everywhere at once keeps each file consistent with the tool and with its neighbours. For this file the formatter's choices are the expected ones. Short function bodies move onto their own lines. A call that no longer fits breaks after the opening parenthesis. An assignment whose right side is too long breaks after the `=`. The braced list of `QStringLiteral` names is re-packed to fill each line. Nothing I'd want to hand-tune stands out here.

The edge cases are about meaning, not appearance. The long plea string is a translation key, so it must stay as one literal with identical text; splitting it into concatenated pieces could change what `QCoreApplication::translate` looks up. Object names like "score" and "plea", symbol names, colours and sizes must be untouched. The avatar order must stay male6, female3, male7, female5, female1. In other files, include reordering only holds if no header depends on being included after another; that needs a look when building.

No new test is needed, because behaviour doesn't change. The existing view tests, including those that look up the labels by object name and the snapshot renderers, should pass unmodified. The useful check is that a formatter dry run reports no remaining differences, so the style stays enforced.